Saving a large image currently builds the whole output file in memory before anything is written to disk. For big bitmaps and PNGs, that means holding a second full-size copy of the file next to the image itself. It can fail for lack of memory, or push the machine into swap, just to save a picture. Saving as BMP or PNG should write the file as it is produced, with no second copy in memory. The other formats may keep working as they do now. Save results, errors and the in-place overwrite behaviour must stay the same.

Right now every codec exposes an EncodeFn that fills a std::vector<uint8_t>. SaveDib then writes that vector out through a temporary file or overwriteInPlace. encodeBmp does out.assign(offBits + imageSize, 0) and copies each row into it. encodePng's onWrite appends libpng's output to the vector. So peak memory during a save is the image plus the whole encoded file. I want the encoder to hand bytes onward as it makes them. Rather than change every encoder's signature, I'll add a small abstract ByteSink with a write that returns false when the bytes cannot be taken. It also gets an optional expect hint, so a memory-backed sink can reserve once. A VectorSink wraps the existing vector and keeps the in-memory path.

The Codec struct gets a fourth function pointer, encodeTo, which stays nullptr for codecs that can only write into memory. I'll declare encodeBmpTo and encodePngTo here. The codec table must then list a value for every entry: the two new functions for BMP and PNG, and nullptr for GIF, ILBM, JPEG, PCX, TGA and TIFF. The old encodeBmp becomes a thin wrapper that clears the vector and streams into a VectorSink. That keeps existing callers working.

For BMP, the header and palette go into a small buffer. Rows whose stored layout already equals the file's can be sent straight from dib.Bits in chunks of about a megabyte. Everything else is tidied in a reusable buffer first, with padding zeroed and the tail bits masked. In the PNG onWrite, bad_alloc still maps to "Out of memory". A false from write raises a png_error of its own, since the sink knows the real reason. overwriteInPlace will probably need to copy from a file descriptor instead of a vector, and that still needs a look. Tests should check that the streamed BMP and PNG output is byte-identical to what the vector path produced. They should cover odd widths and sub-byte depths, and a sink whose write fails partway, which must make the save fail.